Every option a user keeps in their own settings file (child mode, outlines staying, pages remembering their coloring, the preferred save type, the language) currently has its key name and default scattered across whichever file happens to read or write it. These should live in one place so each option's key and default are defined once, and existing settings files keep working.

Right now ChildMode keeps its own kChildModeKey, reads it with UserSwitch(kChildModeKey, false) in the constructor, and in setEnabled opens UserSettings() itself, sets the value and calls sync(). The options dialog, the save code and the main window each repeat the same pattern for their own keys. I'm gathering these into a single UserOptions class beside UserSwitch and UserSettingText, with one static getter and setter per option. A shared helper that only takes a key would still leave each key and its default in the caller, which is the duplication I want to remove. ChildMode then calls UserOptions::childMode() and UserOptions::setChildMode(on), and its anonymous namespace ends up empty.

The key strings and defaults have to stay exactly the same ("childMode" off, for example) so files users already have still read correctly. The new setter writes through a temporary QSettings rather than calling sync() explicitly; I expect its destruction at the end of the statement to flush the value, but that needs checking. A test should pin down each default when nothing is stored and that a set value reads back.